Evaluating several recognition methods over a full photo set takes a long time because each method walks through every owner one after another on a single thread. I want the session to spread owners over a configurable number of threads and still produce exactly the same scores, lock sequences and call counts as a single-threaded run. While at it, a misspelt method name should be rejected before the slow photo capture starts, not after it. The report should also keep listing methods in the order the user gave them.

Today `makeMethods` builds every scorer up front as one `std::unique_ptr<EvalScorer>` per method. It always constructs an `EvalVisagioScorer`, even when "visagio" is not requested, because Fisherfaces borrows that matcher's foreign-face base. Afterwards it splices the Visagio entry back into the position where the user listed it. `EvalSession::run` then calls `run.evaluate(*method.scorer, lockLevel)` once per method, and that single scorer enrols and scores every owner in turn. One scorer object cannot be shared across threads because enrolment mutates it. Any parallel evaluation therefore needs a fresh scorer per thread.

So I am changing `Method` to carry an `EvalRun::ScorerFactory` instead of a scorer. The new threaded `evaluate(make, lockLevel, threads)` calls the factory once per thread. Thread t takes owners t, t + threads and so on, and the per-owner results are joined in owner order. That ordering is what keeps the figures identical to a sequential run. I could have kept one scorer and locked around it, but that would serialise all the real work. I could also have cloned scorers, but the scorer types probably have no copy support. A factory is the smallest contract that each method can satisfy.

Building methods lazily, one name at a time through `methodNamed`, removes the awkward Visagio insertion. The loop in `run` follows `settings.methods` directly, so the order is preserved by construction. Visagio is made only when it or Fisherfaces is asked for. Fisherfaces still needs the foreign base, so it uses a short-lived `EvalVisagioScorer` just to read `foreignVectors()`. It thins that list once and holds the result in a `shared_ptr<const ...>`. Every thread's `EvalFisherfacesScorer` is then built from the same immutable data rather than re-reading the matcher for each thread. When the base is empty, `fisherfaces` returns an empty optional after noting the skip, and the loop simply passes over it. One consequence is that the Fisherfaces note now appears when that method comes up in the loop, not before any evaluation, so notes may sit in a different order in the report.

Moving to lazy construction also moves where an unknown name is detected. Previously the throw came from `makeMethods`, which ran after `capture.capture(settings.photos)` had already done the costly detection work. I am adding `requireKnownMethods` as the first step of `run`, checked against the same five names that `methodNamed` accepts. `methodNamed` keeps its own throw as a backstop. The two name lists must stay in sync.

`thinned` used to rely on its caller clamping `limit` to at least 1. I am moving that clamp inside it, and also clamping the stride to at least 1. That way a zero or negative `fisherForeigns` cannot divide by zero, and the loop step cannot be zero. The thread count passed to `evaluate` is clamped to at least 1 on the run side. The session settings need a `threads` field, and whatever parses the command line probably has to fill it; that still needs a look.

A test should pin down that a threaded run over a matcher gives the same genuine and impostor score vectors as the single-scorer `evaluate`. It should also check the same impostor lock sequences, comparing opening tick and peak confidence element by element. Finally it should check that `enrolTime.calls` equals the number of owners, so that each owner is enrolled exactly once across all the threads. Because the Visagio scorer reads its matcher from the working directory, the factory in that test has to switch into the matcher folder before constructing each scorer.